When a project in a shared folder is opened, its lock file is read and written with ordinary file calls. If something other than a regular file sits under the lock's name, such as a link, a pipe or a folder, the app follows the link, may stall on a pipe, and on close can remove what the link points to. It should use only a regular file as a lock. Anything else under that name should be left untouched, and the user should be told that other devices will not see the project as open.

Today `read` opens the lock path with QFile and reads up to 4096 bytes. The constructor writes the lock with QSaveFile, and the destructor reads the whole file back and removes it when it matches what was written. None of these steps asks what kind of thing is at the path. QFile follows a link, so a lock name that is a link yields whatever the target holds. Opening a named pipe for reading can wait for a writer that never comes, which stalls the open. QSaveFile writes to the target of a link, so the lock text lands in that file, and the destructor's remove then acts on the path after reading through it. The lock feature assumes a plain file of its own, and nothing enforces that.

For reading, I want one helper, `readLock`, that both `read` and the destructor use. It opens with O_NOFOLLOW so a link fails to open, and with O_NONBLOCK so a pipe cannot stall. It then checks fstat for S_ISREG and returns nothing unless the file is regular. The stat struct starts zeroed, so a failed fstat also counts as "not regular". I keep the single 4096-byte read, since a lock is a few short lines. Going through QFileInfo first would leave a gap between the check and the open, so I check on the open descriptor itself.

For writing, QSaveFile cannot be told to leave a link alone. I lstat the name first. If it exists and is not a regular file, I record a `refusal_` reason, clear `written_` and return without touching it. For a link the reason is "it is a link, not a file". Otherwise I ask OddFileKind from the outside-file code for its wording and fall back to "it is not a file" when that gives nothing. If the path is free or already regular, I write the text to a file from mkostemp beside it, fsync it, close it, chmod it to 0644 and rename it over the name. Rename replaces anything but a folder at the name, including a link put there after the lstat, instead of writing through it. Every step is checked. On any failure the temporary is unlinked if it was created, and `written_` is cleared, so the destructor will not delete someone else's lock.

The destructor now removes the file only when `readLock` returns exactly `written_`. A link, pipe or folder that shows up later therefore never matches and is left alone. The unlink acts on the name itself and does not follow a link.

Elsewhere, LockFile needs a `refusal()` accessor and the header needs the new member. The synced-project code should warn with a message box when the lock was refused, naming the lock file and the reason and saying that other devices are not told the project is open. While I am there, I am moving the "who" and "since" wording into `LockHolder::who()` and `sinceText()`, so QLocale is used in the lock code and the project code loses that include.

Tests should check five things. A lock name that is a link to some file leaves that file unchanged and makes `refusal()` non-empty. A fifo at the lock name does not hang either `heldByOther` or the constructor. A folder at the lock name is refused with its reason. A normal lock is written, is read back by another holder and is removed on destruction. A lock whose content has been replaced by another device survives when our LockFile is destroyed.